Teradata queries written as its documentation shows them cannot be round-tripped yet. The parser needs to understand the SOUNDS LIKE predicate, the ** power operator, the ^= inequality, postfix data attributes such as x (FORMAT 'YYYY-MM-DD'), x (TITLE 'Name') or x (DATE), and interval qualifiers after a parenthesised difference such as (d2 - d1) DAY(4). The printer must write each of these back so the result parses to the same tree.

The printer's LikeTest visitor handles every LikeKind through Match but has nothing for a sounds-like kind. No visitor exists for an expression that carries an interval qualifier or a parenthesised attribute list. infix_text already maps Power to "**", but that case sits at the end of the switch. The parser side adds LikeKind::SoundsLike, only when the dialect trait is set and only when the predicate is not negated. It also adds an AttributedExpression node that holds the inner expression, an interval string and a vector of DataAttribute, so the printer has to render all of that. I print SoundsLike as " SOUNDS LIKE " next to the other kinds. I move the Power case up beside the other bitwise and arithmetic symbols, matching where "**" now sits in the parser's symbol table. The output is unchanged.

For AttributedExpression I print the child, then a space and the interval text if it is non-empty. If there are attributes, I print them comma-separated in parentheses. Each attribute starts with its type through append_type, if one is present, then its words, then a space and the value for FORMAT or TITLE, then a space and the identifier for NAMED. An empty attribute list with an interval must print no parentheses. Tests should round-trip forms such as x (FORMAT 'YYYY-MM-DD'), x (DATE), x (CHAR(10), UPPERCASE), x (NAMED n), (d2 - d1) DAY(4), a SOUNDS LIKE b and a ** b. They should also check that each form is refused in dialects that lack it.